At launch on a first run, the tab bar controller presents its modals (the agreement) from viewDidAppear. Building that modal holds up the window's first frame, so the tabs appear late. The first frame should show the tabs promptly. The agreement, which fades in from nothing anyway, should be presented right after that frame.

Today KVRTabBarController::viewDidAppear calls showModals straight away. At launch that happens before the window has painted, so the agreement's construction lands inside the first frame. The window has no way to say "after you are on screen". I want that on the window, not a one-off timer in the tab controller. So Window takes queued work and runs it once the first frame is up. The window already has an event filter, which can catch the first Paint of any widget whose window() is this one. A single zero-delay timer could fire before the paint's flush, so I defer two turns. Work queued after the frame has shown runs at the next turn.

A window that never paints, minimised or hidden, would strand the work. The first request therefore also starts a one-second fallback. Work queued while the batch runs goes into a fresh list, taken with std::exchange. In the tab controller the callback holds a QPointer and checks isViewVisible, because the controller may be gone or hidden by then. Shell launch helpers in the tests have to wait for hasShownFirstFrame. A test should pin down two things. Right after launch nothing is presented and the first frame is not yet shown. Once the first frame has shown, the EULA is presented and still not agreed.